The security tool test that checks find and delete on an item saved by another program links libsecret straight into the test process. It has to include GLib before any Qt header because of the "signals" clash, and it has to remember to drop its own Secret Service connection before the private bus goes away. I want that item saved by an outside program instead, as a real user's would be, so the test no longer depends on libsecret or on this fragile ordering.

Right now the test builds an org.freedesktop.Secret.Generic schema with secret_schema_new. It stores "elsewhere-pw" with secret_password_store_sync into SECRET_COLLECTION_DEFAULT, then unrefs the schema and calls secret_service_disconnect so the process's connection doesn't outlive the private bus. Because of this the file has to include libsecret/secret.h before any Qt header, since GLib names a struct field "signals". The test binary probably has to link libsecret only for this one case. The item's own story is "saved by another program", and secret-tool is exactly that program. It already writes the generic schema name among the attributes. So I'll have runTool launch secret-tool with store, --label=elsewhere, service "Fernwright account details", account "elsewhere", and feed the password on its standard input. This drops the include, the GError handling and the disconnect call together, because nothing in this process ever touches the bus.

What the test should pin down is unchanged: secret-tool exits with status 0, and I print its stderr if it doesn't. After that, find must list acct "elsewhere" and report password "elsewhere-pw". Two things still need a look. First, secret-tool has to be on the test machine's PATH. Second, it has to reach the private keyring through the environment runTool hands to child processes, as the security tool itself does. It is also worth checking whether the build files still link libsecret for the tests and whether that can go.